Drawing is too slow in the places the game spends most of its frame time: keyed blits of sprites, clears of the back buffer, and copies of whole pictures. Each is done row by row, one pixel or a few pixels at a time, even where a picture is mostly transparent, a clear is black, or a copy covers whole rows of two surfaces of the same width. Frames should draw faster on ordinary hardware. What ends up on every surface must stay exactly the same for every clip, alignment, width and key, including copies within one surface.

Today a keyed blit runs `KeyedRow` over every pixel of every row. It picks AVX2 or SSE2 once at start-up and compares and blends eight or four pixels at a time, so fully transparent stretches of a sprite cost as much as opaque ones. `Fill` calls `std::fill` on each row separately. `Blit` walks `h` rows of `w` pixels even when both surfaces are exactly `w` wide, so the rows lie end to end in memory. None of this is wrong; it just leaves speed unused in the hottest loops.

I'll work on three levels. First, an AVX-512 variant of the keyed row. Its masked store writes only the lanes that differ from the key, so it never has to read the destination, and a masked load and store handle the tail without touching pixels past the row. Since `n - i` is below 16 there, the tail mask shift is in range. Dispatch tries avx512f first, then avx2, then SSE2. Second, fills go through a helper: when all four bytes of the pixel are equal (black, the colour of every clear), it is a `memset`, and otherwise it stores four pixels at a time. When the fill covers full rows, it is done as one run over the whole block. Third, whole-row copies between two different surfaces of equal width become one long row. Copies within one surface stay row by row, because overlapping rows need that order.

For mostly transparent pictures I'll precompute, at BMP decode, the runs of non-key pixels in each row. Index slot 0 holds the key they were found with, then per-row offsets, then one packed start/end word per run. A keyed blit then copies each clipped run with `memcpy`. This only pays if there are few runs, so I keep the index only when twice the sum of the shown pixels and sixteen per run comes to less than the picture's pixel count. I chose this over always using runs because a noisy sprite would make many tiny `memcpy`s slower than the vector loop.

The index goes stale as soon as the pixels change. So `Blit` clears the destination's runs, and so do `Fill` and `RestoreSurface`, and text drawing needs the same. Any other code that writes `pixels` directly still needs a look. The run path also checks that the stored key still equals `colorKey`, in case the key is changed after decoding. A keyed blit of a surface onto itself never takes the run path, because clearing the destination's runs already empties the source's, which avoids overlapping `memcpy`. The `Surface` type needs a `keyRuns` vector. Separately, the screen code probably wants to defer its clears and skip the ones a full-width picture covers anyway. That lives elsewhere, but it relies on the faster black fill here.

Edge cases for fills: the clipped rectangle can be empty or a single column, and the byte test must treat 0xFFFFFFFF and 0x01010101 as byte fills while 0xFFFFFF is not. For blits: zero rows, a source or destination that is wider than the other, part rows, and same-surface copies one row down.

Tests should compare against a plain one-pixel loop. Fill should be checked for every x1..x2 around and beyond each edge, several widths including ones not a multiple of four, and both byte-equal and other values. Blit should be checked for whole rows, partial rows, mismatched widths and self-copies. Keyed blits of run-indexed pictures should match the plain result under clipping, and also after the key or the pixels are changed.